The hydrostatics read-outs sit in a map keyed by data-panel control names such as "txtEntryHalfAngle". A mistyped key compiles without complaint and the value silently never reaches its box. Each read-out should be a named field the compiler checks.

Today gethalfangles stores its two formatted angles into s.readOuts by string key, and the panel finds them again by looking up the same string. The core passes therefore have to know widget names, and a typo only shows up as an empty box. I'm turning readOuts into a struct with one field per read-out, entryHalfAngle and exitHalfAngle among them. The tests read these with .value(), so each field is probably an optional string, and unset means never written. Here the work is just the two assignments. Mapping fields to widgets moves into the data panel's read-out control table. The Set buttons get a setBoxText helper in place of the map lookup. Widget names could have stayed as keys with constants, but that keeps the UI coupling inside core.

Every other pass that writes readOuts changes the same way. The tests need a helper that lists the fields that have been written, so the size check and the NaN/Inf scans still work. The half-angle tests should pin "14.036" at nine inches over thirty-six and "0" when there is no water or the distance is zero.